The settings test points XDG_CONFIG_HOME at a temporary directory and then unsets it when it finishes. That throws away whatever value the environment had before, so later tests in the same run and the developer's own config location no longer behave as they did. The test should put back the original value instead.

The test DefaultsFromAnEmptyProfileAndBack sets XDG_CONFIG_HOME to the QTemporaryDir path so that CAppSettings and the profile read and write an empty location. At the end it calls qunsetenv. That is only correct if the variable was never set. If the run started with XDG_CONFIG_HOME set, every test after this one sees it missing and falls back to the default config directory. That probably means the real user profile. I want the variable restored to its earlier state, so I capture qgetenv("XDG_CONFIG_HOME") before overriding it and qputenv it back at the end.

There is an edge case. If the variable was unset originally, qgetenv returns an empty QByteArray, and putting that back leaves it set but empty rather than unset. Whether an empty value is treated like an unset one still needs a look. A guard on qEnvironmentVariableIsSet would restore the unset state exactly. The restore also runs only if the test reaches its last line, so an early fatal assertion would skip it. A scope guard would cover that case. A useful check is that a later test in the same binary sees the original value.